When the CLI uploads a configuration or resets a unit, it writes over what the unit held, and nothing of that is kept. I want a copy saved before every such write. Users should be able to list the copies and restore one, and `--no-backup` should turn the copying off.

CliSession builds its ConfigWorkflow lazily in workflow(), passing the unit, store, prompt, wait and policy. Nothing there keeps what the unit held before Upload or a reset overwrites it. The workflow is where every write goes through, so the simplest hook is to give the session an owned history object, created together with the workflow and handed to it through SetHistory. The workflow then copies the unit's current state before each upload and reset. I keep it as a unique_ptr that stays null under --no-backup, so the workflow has to accept a null history and skip the copy. The Policy default gains a fourth field, false, and other constructions of the Policy probably need checking.

Upload now takes a reason string, so a restore can label its copy differently from a plain upload. That is why RunUpload forwards to a new RunUploadAs. The history and restore commands sit on top of this. Tests should pin down three things: a copy appears before an upload and before a reset, no copy appears with --no-backup, and the reason recorded for a restore.